In the main window, the commands that act on the selected downloads do nothing. Resume, pause, stop, stop all, properties, progress, open file, open folder, open the default folder, remove, delete and move files are all empty handlers. Picking a row also leaves the toolbar unchanged, and a lost download engine goes unnoticed. Every one of these commands should work on the selected rows. The toolbar and menus should enable only what makes sense for the row's category and status. Queue downloads should be refused or redirected with a clear message. Slow file moves must not freeze the window.

Right now every handler for the selected rows has an empty body. That covers aria2NotRespond, checkSelectedRow, selectedRow, the resume, pause, stop and stop-all buttons, properties, progress, open file and folder, remove, delete and move. The header declares selectedRow as a void slot that returns nothing, so no code can ask which row is selected. The toolbar also never reacts to a selection change. I need to fill all of these in and give the header the helpers they rely on.

The first piece is choosing which commands the selected row allows. Eight actions follow the selection, in this order: resume, pause, stop, properties, progress, open folder, open file, move files. I'll put that decision in a free function, selectionCommandStates(category, status). It returns an array of eight optional bools, so it can be tested without building a window. An empty optional means the action is left as it is. That matters for queue categories, where the queue decides resume, pause and stop, not the row. For Single Downloads the table is simple. A complete row enables properties, folder, file and move. A paused row enables resume, stop and progress. An unknown status disables all eight. A private selectionActions() returns the eight QActions in the same order, so one loop can apply the states.

The void selectedRow slot becomes a plain query that returns std::optional<int>, the lowest selected row. userSelectedRows returns every selected row in ascending order. Keeping the old slot with the same name would clash, and returning nothing was never useful. checkSelectedRow stays a slot and drives the updates. selectDownloads rebuilds the toolbar and menus for the shown category and gives the row commands their single or multiple icons.

Moving files can take a long time, for example across disks, so I won't do it on the window thread. A MoveThread subclass of MainWindowThread moves the finished files, records all the new paths in one database write, and touches no widget. Stop-all goes through a registered worker, startWorker. I'll keep it in the stop_all_thread QPointer so that closing the window can wait for it. Deleting files needs partialFilePath(folder, fileName). It returns an empty string when the name would lead out of the folder, so deletion only ever works inside the download folder.

There are several edge cases:
- A video finder download is a video and an audio gid handled as one pair. videoFinderPairOf finds the pair, and properties has to carry the pair's dictionary through propertiesCallback and propertiesCallback2.
- Resume, pause and stop on a row that belongs to a queue are refused with a message. singleDownloadRow disables the action first, so a double click cannot fire the command twice.
- Removal and deletion go through gidsToDrop. It refuses rows whose queue is running, and refuses unfinished downloads when deleting, with a notification each. removeSelected2 and deleteSelected2 then do the actual work.
- An engine that stops responding goes through engineDisconnected, which marks the engine as gone and tells the user.

These table operations pause the update loop. holdLoopIfAsked has to change so that a request arriving while the previous one is ending gets granted on the next poll without letting go, instead of the loop slipping in a pass between them. The header also needs to include array.

The tests should pin down the whole selectionCommandStates table for Single Downloads: scheduled, stopped, error, downloading, waiting, complete, paused and an unknown status. For a queue category they should check that resume, pause and stop are not left unset in a way that enables them. partialFilePath needs cases for an ordinary name, which resolves inside the folder, and a name containing a parent step, which gives an empty string. The move worker should be checked to write the database once per batch.